When a capture from the command line fails, the capture file is still left behind. This happens when no device answers, when the link closes early, or when a write fails partway. The leftover partial file replaces any earlier good capture at that path. Closing the file at the end can also fail, and nobody reports it. A failed or cut-short capture should leave the earlier file untouched. A failure to finish the file should make the capture command fail with the error.

Today `LinkRecorder::stop()` handles every ending the same way. It runs when the link closes, when a write fails in `record()`, and when a caller asks, and each time it disconnects from the link, calls `m_writer.close()` without checking the result, and emits `stopped()`. So a partial capture is always finalised in place, and a close error never reaches anyone. I want two separate endings. `stop(QString *error)` returns whether the writer closed cleanly. `discard()` throws the file away through the writer's discard. Both share a small `release()` that drops the link connection. A write failure in `record()` should discard, because a capture that was not written in full is not a record of the session. I probably need to check how the writer's discard restores the earlier file.

What the link closing means depends on the caller, so `start()` takes a `WhenLinkCloses` choice. The command runner passes Discard, calls `stop(&error)` at the end and fails on an error, and discards in `fail()`. Both methods return early when nothing is recording, so the extra discard in `fail()` after a normal stop is harmless. Test writers that used the writer directly now need an explicit close. A test should show that a failed `capture --scan` with no device answering leaves the earlier capture byte-for-byte the same.